In the ambate page's formation grid, the "Sorte" cell can be typed into and confirmed with Enter. Free text such as "abc", or a number that is not one of the offered choices, should never end up in the cell. Confirming should write one of the list's entries, or clear the cell when the text is empty. Any other text should leave the previous value in place, so the formation stays valid for later use.

The "Sorte" column of FgH (column 11) opens a combo box as its editor, and the test expects that combo to have a line edit, so it is editable. When the user types and presses Return, the combo reports the end of editing through the grid delegate. The rule I want is simple: text matching an entry of the combo's list is written, an empty text writes nothing, and anything else is discarded. Today the typed text seems to be able to reach the model unchecked. The check probably belongs where the delegate writes the combo's text back to the model. That needs a look alongside the combo handling in setEditorData. Checking there covers both paths, the popup choice and typing, and rejecting silently matches the wanted "leaves the cell as it was."

The edge cases are what make this worth a test. Non-numeric text ("abc") must be rejected. So must numbers outside the list ("7", "0") and text that only starts with a valid entry ("2x"), while an empty string must clear the cell rather than be refused. Valid entries ("5", "2") must be accepted. Chaining the cases on one cell matters: after "2" is written, "2x" must leave "2", which proves rejection keeps the current value and does not restore some default.

The test sets up a formation with Sorte "3" and, for each case, opens the editor with editCell(1, 11). It finds the QComboBox, clears its line edit, types with QTest, and presses Return. The editor's end of editing arrives queued, so I flush posted events and then the deferred deletes. That ensures the next findChild sees only the fresh editor, not the closed one. I also need QComboBox, QLineEdit and QTest includes in this test file.